Reading qDX value text does more work per token than it needs to. After a value is taken, trimming its spaces scans the whole text again to find a length the reader already knows, and the check for the one verbatim attribute name goes through a general string comparison. These run for every value in every tool record, so they add up on large files. Values must come out exactly as today, including one cut short by an escape that stores a NUL byte.

Today `trimSpaces` measures the text with `textLength` and then calls `trimTrailing` with that length. `endValueText` calls it right after `takeToken`. The comment there explains why it measures: an escape can store a NUL byte, and that NUL ends the text early. So the token's length cannot always stand in for the text's. Without an escape, though, the token's length and the text's length are the same, and the scan is wasted work. I will make `trimSpaces` take the length from its caller. In `valueText` I will keep a flag that becomes true at the first backslash. `endValueText` then passes the token's length when there was no escape, and measures the text only when there was one. I must read `reader.token.length` before `takeToken`, because taking the token probably resets it.

I could track whether an escape actually produced a zero code, but that means watching the octal digits and every other escape path. Flagging any escape is simpler and always correct; the only cost is an extra scan on values that hold escapes, and those are probably rare. Any other callers of `trimSpaces` will need a look so that they pass a correct length. The trimming itself is unchanged: the memmove still copies `length - lead + 1` bytes, so the terminator moves with the text.

In `attributeValue`, `strcmp` against "t" can become a check of the first two bytes. The comment above that function says the pending name always has at least one character, so reading index 1 is in bounds. Tests should cover these cases: a value with leading and trailing blanks and no escape; a value whose escape stores 0 and must end at that point; a value with an escape that stores some other byte; and names "t" against longer names that begin with t.